The scenario limits test file also holds two tests of the New Scenario wizard: one that walks Back through its pages, and one that checks the wizard remembers the choices of its last run from a text. They don't belong there, and they pull the ontology engine, its test support and the wizard into a file that is otherwise about anomaly lists and scenario limits. Wizard behaviour should be tested in the wizard's own tests, with nothing lost. The wizard dialog tests should also stop repeating the same setup and cleanup in every test.

The limits file has two wizard tests. BackReturnsPageByPageToTheFirst resets the options, builds a ScopedScriptedUi, a FakeMainWindow, a ScenarioEditor and a ScenarioWizard. It takes the from-text way with a stubbed word count of 500 and expects Next to reach pages 2, 3, 4, then Back to return 3, 2, 1 and stay at 1. For the empty and existing ways, one Next must leave page 1 and one Back must return to it. TheWizardKeepsTheChoicesOfItsLastRun swaps in a fresh TOntologyEngine loaded from the mini dictionary. It runs ButtonTerminerClick at five levels and checks the stored WizardLevel, WizardUnclassifiedReferences and WizardNoRootGroup options. Only these two tests use the ontology engine headers, its test support and the wizard header, so all three includes can go with them.

The problem is where these tests live. The wizard has its own fixture, ScenarioWizardTest, and NextAndBackWalkThePagesOfEachWay there already walks Next and Back through the ways, so the Back test here mostly repeats it. I would rather close the gaps in the wizard suite than keep a second copy of wizard setup in a limits file.

Before deleting the tests I check what each one covers that the wizard suite does not. One gap is clear: that test shows the existing way at page 6, but not that Back from there goes straight to page 1. I add Back there and expect page 1, then Next twice so the original check still holds: Next without a file asks for one and stays on page 6. The comment on that part changes to say so. I also need to confirm that the from-text walk, Back staying at 1 on the first page, and the straight return from the empty way are pinned somewhere in that test. If any is missing, I add it there.

The kept-choices test needs the same care. It checks a fixed mapping from each level and subclassify choice to the three stored options. That mapping must not drop out of coverage when this file loses the test. I look for a test in the wizard suite that finishes a from-text run and reads these options. If none exists, the test moves there with its engine swap intact. It has to put the saved OntologyEngine back afterwards, or later tests will see the mini dictionary.

In the dialog tests, every test repeats the same ScopedScriptedUi, Options->ResetSettings, FakeMainWindow and ScenarioEditor. The cleanup is uneven: only the first test clears ScenarioFile, and an early ASSERT would skip the trailing reset. A fixture whose SetUp resets options and whose TearDown resets them and clears ScenarioFile makes the cleanup run every time, even after a failed assertion. The members are built in order, the scripted UI first, so the editor sees the fake UI just as the inline code did. The Help check can shrink to one call that returns the pages opened while a callback clicks Help, expecting exactly "966.html". This is slightly stricter than the old substring search.

After the change, the limits file should still build without the removed includes. The wizard suite should pin the straight return from the existing way. The dialog tests should pass unchanged and leave no options or scenario file behind for the next test.